Whole-page capture can go wrong when the page is zoomed. At 125 % page zoom, the viewport width rounded to CSS pixels comes out one device pixel wider than the screenshots. The stitched result should still match the page. The row-by-row stitching test should cover this case so that a regression gets caught.

Today WholePageIsStitchedRowByRow runs WholePages at scale 1. If that has no fatal failure, it runs VeryTallPage on the same port, and that is the end of it. Nothing exercises page zoom. At 125 % the CSS-pixel viewport width, once rounded, is a device pixel wider than what the screenshots actually hold. That mismatch can probably shift or mis-size the stitched rows. I want a zoomed case in this test rather than a new TEST_F, because it can reuse the port and server that are already set up.

The extra step needs an early return after each helper's fatal failure instead of the single nested condition. Then I serve a rows page 8.5 screens tall at "/rows", navigate to it, zoom in two steps to 1.25, call draw(), and check the result with ExpectWholePage against App()->captureCounter. The ZoomIn helper is probably something I still need to write or check in the fixture. The test should pin down that every row of the zoomed capture matches the page exactly, with no off-by-one column at the right edge.